The comments around tool controller creation and app startup describe work that is not done where they claim. One says the option view is attached after CreateToolCtrlr, and another says cursor resources load with the tools. Both mislead readers about who owns that work, so they should say what really happens.

Today CreateToolCtrlr picks a maker or falls back to a plain ToolCtrlr, calls Init, returns nullptr on failure, and otherwise returns the controller. The comment at the end calls this a "Hook" where the option view is created in the shared tool panel and attached "here". Nothing is attached in this function, so the comment points to work that is not here. The plug-in owns the shared tool panel and does the attaching in QuillmorphPlugin::AttachToolView, so I'll name that. The OnAppStarted comments in the plug-in's header and source have the same problem: they talk about cursor resources coming with the tools, but the handler only returns kNoErr. The host shows the cursors by resource id, and the comments should say that instead.

I could move the attach step into the factory to match the old comment. But the panel belongs to the plug-in, and the factory would then need access to it. Fixing the comments is the smaller and more honest change. I'm also moving the HostSuites.h include into sorted order. Behaviour doesn't change, so there is nothing new for a test to pin down.